The page tests each choose their own window size: 600×700 for Scan to PC, 560×520 for General Setup, 600×640 for Scan to USB, and 600×540 for most others. Because of this, the screenshots saved for review come out at different sizes and do not show a page at the size the app gives it. Every page test should size and check its page against one shared page size.

The Scan to PC test resizes its ShownPage to 600×700. The ScanToPCPage.ScreenshotOfEachModel test then checks that the grabbed image has that same size before saving it. The other page tests hard-code their own sizes: 600×540, 600×640, 560×520. None of these numbers are tied to the size the app actually uses for a page, so a screenshot can hide layout problems that only show up at the real size, or show clipping that the real page never has. I want a single page size that all the tests share. I'll make pagelayout::kPageSize, a QSize in Views/PageLayout.h. Because it is a QSize, it can go straight into resize() and into the EXPECT_EQ on the image size.

Putting it in a header the views themselves can include seems better than adding a test-only constant to support/PopUpTestSupport.h. Probably the page code should size itself from the same value, but that still needs a look. Some things change with the new size. Pages that were 700 or 640 tall may now get a different height, which can push controls out of view. So the visibility and text checks in ScreenshotOfEachModel should be run again. The tests should pin the grab size to kPageSize. Where they already do, they should keep checking that the sizeHint fits inside it.